"Delete all" in the cache manager is supposed to spare the storage folder of every open snippet, but it deletes the folder of an open snippet whose id is not a plain name, such as "../../escape", and its database goes with it. Open snippets must keep their storage whatever their id.

Today the folder name comes from programFolderPath, a static on CommunicationInContextImplementation that uses a file-local safeFolderName. A plain id matching the regex is kept as it is. Any other id becomes its SHA-256 hex. CacheManagerModel::inUse strips the ".program" suffix and looks the rest up in the set of open namespaces. A hashed name never matches that set, so the folder counts as unused. The hash cannot be reversed, so I turn the check around: for each open namespace I compute its folder name and compare it with the file name.

The cache manager should not reach into the script layer for that rule. I move the naming into core as ProgramFolder, with name and path, and update the callers, this test and the benchmark among them. This test still pins that a plain id is kept, and that unsafe ids land directly under the cache root as 64 hex characters plus ".program". A new cache test checks that an open snippet with an unsafe id keeps its database.